Converting a raw sample code to kilovolts is done only inside the export's per-sample helper. Other views of the samples, such as the new pulse measures, need exactly the same scaling: zero line at 0, peak at the measured voltage, mirrored records, and no division by zero. Make that scaling available to all of them.

Today sampleKV in the export code does the whole conversion itself for a Measurement and an index. It takes peakSample minus Measurement::ZeroLine and gives up when that is zero. Otherwise it scales the sample's distance from the zero line by voltCount/10 over that peak distance. It adds 0.0 so that a mirrored zero prints "0.000" rather than "-0.000". The pulse measures (measurePulse, now fuzz-checked to give positive, finite values) probably need kV values too. Copying the arithmetic would let the views drift apart.

I'll declare a function in this header next to peakSample that takes a code, the peak code and voltCount. It returns nullopt when the peak sits on the zero line. Passing plain values instead of a Measurement and an index lets callers that already hold the peak skip recomputing it. sampleKV keeps its own 1..SampleCount check and delegates the rest. Tests should pin down three things: the nullopt case, the peak code mapping to exactly voltCount/10, and a negative zero reading as plain 0.